Several call sites in CountEmptyFrames are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are split across lines when they would fit on one. I want the file reformatted so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In CountEmptyFrames, three statements are off. The SetLoadRoots call wraps PageLoadRoots from just after the opening parenthesis, and its one argument line runs long. The MakeMergeLook line overruns the limit. The MergeTemplate assignment is split across two lines when it fits on one. The code paths are fine. These lines were probably edited by hand when the code moved to the source.request fields, and the formatter was never re-run on them. Other places that build merge looks and call MergeTemplate, such as LayOut, MakePrintPage, ComposeFlyerPage and a few tests, likely need the same reflow. That should be confirmed by running the formatter over the whole project instead of fixing only this function.

I'll reflow these three statements to match the formatter's output. PageLoadRoots gets aligned continuation arguments, the look gets broken after the equals sign, and the page assignment goes onto one line. No identifiers, arguments or order of evaluation change. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing for this file.